The Touchstone reader refuses two-port files whose [Matrix Format] is Lower or Upper. It insists on Full, even though the format lets a symmetric matrix be written as just one triangle. Such files, with N11, N21, N22 or N11, N12, N22 for each frequency, should load. The off-diagonal value should fill both N21 and N12. Errors about too many or too few numbers, and the names given to each number, should match the layout actually in use. An unrecognised format should still be rejected, and the message should say what was given.

Right now the keyword handler ignores [Matrix Format] for one-port files, and for two-port files it accepts only "full", compared case-insensitively. Anything else fails with "[Matrix Format] must be Full for a two-port". The data reader takes exactly kTwoPortNumbers, which is 9, per frequency: the frequency plus four complex parameters. It stores them as N11, N21, N12, N22, or swaps the middle two when order_12_21_ is set. The 9 is also written directly into the overflow messages and into Unfinished(). A Lower or Upper file never gets past the keyword, and the data reader could not cope with it anyway.

For a two-port, a triangle holds three complex parameters, so each frequency has 7 numbers. Lower is N11, N21, N22 and Upper is N11, N12, N22. The matrix is symmetric, so both triangles become the same four values: the diagonal entries, plus one off-diagonal value copied into both values[1] and values[2]. I will keep a small enum in the class for none, lower and upper, and set it from the keyword. A single boolean for "triangle" would do for the values, but error messages should name the right parameter, and for that I need to know which triangle it is.

I will replace the fixed constant with NumbersPerPoint(), which returns 9 for a full matrix and 7 for a triangle. Every place that used kTwoPortNumbers or spelled out "9" will go through it: the overflow check and its two messages ("more than N numbers…"), the end-of-point check, and Unfinished(). The parity check, which fails when count_ is even at the end of a line, still works because 7 is odd like 9. A point still ends with the frequency followed by complete pairs.

NameOf picks a string of index pairs for each parameter. For a triangle it needs "112122" for lower and "111222" for upper. These must be tested before order_12_21_, because [Two-Port Data Order] means nothing once N21 equals N12. I will let that keyword stay accepted alongside a triangle rather than reject the pair. The value mapping also ignores the order in that case, which is the right result. Validation becomes full, lower or upper, and anything else fails. The message will now quote the trimmed text so the user sees what was rejected. Quote probably already exists in this file, but I should check. I should also check whether [Matrix Format] can legally appear after data has started. If it can, changing the count mid-point would be wrong. The keyword ordering rules probably prevent this, but it needs a look.

Outside this file, the header needs the enum, the triangle_ member defaulting to kNone, and the inline NumbersPerPoint(). Any documentation that says only Full is supported should be updated too. The kTwoPortNumbers constant goes away. Its leading comment about "a two-port frequency" is left behind and should probably move onto NumbersPerPoint.

Tests should cover several cases. A Lower file and an Upper file should each parse with values[1] equal to values[2] and the diagonal entries in the right places. The triangle layout should also work when a point spans several lines. A point with 8 numbers should fail with "more than 7 numbers". A truncated final point should report "of its 7 numbers". An error on the fifth number of a Lower file should name S21. Full files should behave exactly as before, with or without 12_21 order. A format such as "Diagonal" should be rejected with the quoted value. Mixed-case "LOWER" should be accepted.